When the converter is interrupted with Ctrl-C or a similar signal while it writes an output file, the hidden temporary it writes under stays in the target folder. Only a normal commit, discard or destruction removes it today, and an interruption skips all three. Users then find stray temporary files next to their documents. An interruption should delete every temporary of an unfinished output file. It must leave the previous target exactly as it was. A file whose temporary has been cleaned up must never replace its target afterwards. Devices and pipes written in place are unaffected.

Right now create_replacement resolves the target. A device or pipe is opened in place. A regular or missing target gets a new file from create_temporary, named ".zek2rtf-" plus sixteen hex digits plus ".tmp" in the target's folder, opened with O_EXCL and O_NOFOLLOW. PosixOutput renames that temporary over the target in commit(), and discard(), which the destructor also calls, unlinks it. That covers every orderly ending. A signal ends the process without running destructors, though, so nothing unlinks the temporary and it is left on disk.

A handler can only delete what it knows about, so every live temporary has to be listed somewhere it can reach. I'll give create_replacement an optional TemporaryRegistry pointer, defaulting to null so existing callers and tests still build. FileEnvironment will hold one and pass it on, and main will build the environment with the registry that install_interrupt_cleanup provides. The Windows output gets the same treatment, keeping the name it registered in narrow form.

Timing is what matters. If I registered the name only after create_replacement returned, say in FileEnvironment, a signal between the open and the registration would leave an unknown file behind. So create_temporary holds a TemporaryRegistry::Change across its attempts and adds the name as a file only once the open has succeeded. Going by its name and use, Change probably keeps the cleanup from running halfway through an update. Removal works the same way in reverse. commit() holds a Change around the rename, and around the unlink when the rename fails, then removes the name. discard() returns early when there is no temporary, and otherwise unlinks and unregisters under one Change. The registry then never lists a name that has already become the real target. A handler that deleted such a name would destroy the finished output.

There is an edge case on the other side. The cleanup may delete the temporary while data is still being written to the open descriptor. Later writes still succeed on the unlinked inode, but the rename in commit() fails because the name is gone. commit() then returns false, its attempted unlink of the missing name does nothing, and the target keeps its old contents. That is the outcome I want: interrupted work never replaces a target. A device or pipe has no temporary, so create_replacement passes nullptr as the registry for that case and nothing is registered.

The Windows side needs one more thing. The temporary is currently opened with no sharing, so a cleanup could not delete it while the handle is open. It has to be created with FILE_SHARE_DELETE. I still need to check the interrupt_cleanup code itself to confirm what remove_all does on each platform and how it is triggered.

Tests should cover two properties. First, for each of commit, discard and plain destruction, the registry holds exactly one entry while the file is open and none afterwards, and only "out.rtf" remains in the folder. A create_replacement on "/dev/null" should register nothing. Second, with an existing "out.rtf" holding "previous", calling remove_all mid-write should remove the temporary at once. The following commit() must then return false, and the target must still read "previous".